The sync-time and init commands work through the chosen terminals one at a time, so a large site waits a long while for each run. Records download already reads network terminals side by side with --jobs. Sync-time and init should accept the same --jobs N, from 1 to 64, and work that many terminals at once.

Today syncTime and initTerminals each hand their batch to c.station.workerPlan with a fixed count of 1, so every terminal is worked in turn. The fix is to read a jobs count from the command line and pass it to workerPlan in place of that 1. The option is declared once with the range 1–64 and a default of 8, and the same declaration serves records clear too. jobsOption(c) returns 0 when the value is out of range or not a number. I check that before opening the database, so a bad --jobs fails fast with a usage message naming the command. In init, that check comes after the --yes check.

Running terminals in parallel means their hints on stderr can arrive in any order. The existing sync-time test compares o.err exactly, so it has to sort the lines before comparing. A test should also pin that --jobs 0 and --jobs 65 give usage errors. The help text and the usage strings in the command table need "[--jobs N]" added.